The layout checker reports overlaps, duplicate names and duplicate items. It does not report an item that names a parent item missing from the layout. That dangling reference slips through unnoticed and can make overlap results misleading. The checker should report it as a problem, naming both item numbers.

checkLayout builds a parentOf map from child item number to parent item number, and an items collection of the item numbers present. It uses parentOf only inside the related lambda, which walks up the parent chain so that a child may overlap its parent. Nothing checks that a parent number actually exists in items. A row whose parent is absent therefore passes silently. Its chain just stops at a number no row holds, so a real layout error goes unreported.

I'll loop over parentOf once, after the per-row checks and before the overlap pass. For each entry whose value is not in items, I'll add a message naming the child key and the missing parent. Doing it as a separate pass, rather than inside the per-row loop, avoids depending on row order, because a parent may be defined after its child. The test should build a single field with parent 99 absent from the layout and expect "parent item 99" in the problems.